Tests of the setup window cannot close it the way a person does: with Escape or Ctrl+W where the keyboard is, or with the window manager's close button. They also cannot find the question the window asks before it closes, or answer it by a button's title. Each way of closing needs the same coverage, because a way that skips the question would quietly throw away a setup the person is partway through.

The driver can already reach the setup window's current screen as a typed view. It has nothing for closing the window. The three ways a person closes it take different paths. Escape and Ctrl+W are key presses, so they go to whichever widget has focus. The window manager's close arrives through the QWindow, not through QWidget::close. A test that calls close() on the widget would skip exactly the routes that matter. So I want one list of named actions: sending Escape and Ctrl+W to QApplication::focusWidget(), and calling windowHandle()->close(). A test can loop over it, and the name tells which way failed.

Key presses only mean something if the focus widget is inside the setup window. I add a check that the focused widget is a descendant of the window, and a test should assert it before it sends keys. Otherwise Escape could land in some other window and the test would pass or fail for the wrong reason. One lambda holds the window by reference, so the list must not outlive it. The window also has to be shown, so that windowHandle() exists.

For the question, I rely on the window handing out its message box. That accessor on SetupWindow still needs a look. The driver reports the box only while it is visible, so a test sees "asked" rather than "created once". Buttons are found by their visible title, as a person reads them. A missing title is a non-fatal failure that returns null, so callers must check before they click. The tests should pin down that every close way shows the question, and that each answer either closes the window or keeps it open.